In this test, offering a lesson package through the simulator takes several inline steps: storing the zip, building the course_zip reply with its URL, MD5 and size, and posting it to the control endpoint. Other tests need the same offer, so it should be one shared step they can all use.

Right now the test stores the zip under lessons/880213.zip with putFile. It then builds a JSON reply holding zip_url, the package's MD5 hex, its size as a string and code "0", and posts that to /_control/updates/course_zip. Last, it checks for a 200 status. The other program tests that start the real executable probably want a lesson package offered the same way. Copying that block would scatter the reply format, and the file path would have to match the URL by hand each time. So I'm moving it into the ZipFixture helpers as offerLessonPackage(simulator, lessonId, package). It builds the file name once from the lesson id and takes the URL from that same name, so the two can't drift apart.

The helper reports failure through its bool result: it returns false if putFile gives an empty result, and otherwise returns whether the control post answered 200. The call site stays a single QVERIFY. This test no longer uses QCryptographicHash, so that include goes here and moves to the fixture, along with the simulator and JSON headers. The test should still pass with the lesson's package served and verified exactly as before.